Extracting thousands of selected rows from a large archive is very slow, because the archive is read once for every chosen row. Selecting files in the list should still extract exactly the chosen entries, with or without their stored folders, but in a time that does not grow with the number of rows.

Today SelectEntries pushes one spec per chosen row (path plus name) into ExtractSpecs and records the upper-cased stored paths in selectedPaths_. ExtractWithEngine then calls SetFileSpec and ExtractEntries once for each spec, so 2,500 rows mean 2,500 walks of the archive. The fix I prefer is to walk once with "*.*" and let KeepUnselected decide per entry by checking membership in selectedPaths_. Building a combined wildcard spec would be worse, because a name match could catch a same-named file in another folder, and that is exactly what the row selection is meant to prevent.

To do this I need to know how many leading specs came from rows. So the header gets rowSpecs_, which SelectEntries sets after adding the rows. SetSelection replaces the list outright and must reset rowSpecs_ to zero. A rowPass_ flag, set only during the single walk, switches KeepUnselected to the exact-path check. Specs after the rows, such as the "*.*" that mode 1 appends, still go through the loop one by one. With a single row, or with exactSelection_, I keep the old behaviour. The test should choose every file of a/ and every fourth file of b/, where both folders hold the same file names. It should check that exactly those files come out, both with folders and flat, and that the outcome is clean.